Saving board memory with `mem save` cannot target standard output today: naming "-" or /dev/stdout does not stream the data, and the command's own result text would mix into the dumped bytes. Users want to pipe a memory dump straight into another program, with stdout carrying only the data.

The file-kind helpers today sort a path into folder, regular file or stream via FileKindOf, and open an existing stream for writing. The sink then opens it by kind, and a regular file probably goes through a temporary file beside it. That is wrong when the target is the process's stdout, whether named "-" or as /dev/stdout or the very file stdout is redirected to. I recognise "-" by name. On Unix I also stat the path and fstat STDOUT_FILENO and compare st_dev and st_ino, so a redirected file is caught too. Elsewhere only "-" counts.

To open it, I flush the C stdout buffer first so earlier console output is not reordered. Then I open fileno(stdout) unbuffered with DontCloseHandle, so Qt never closes the process's stdout. If the open fails, the error comes back through the out-string. Callers must also route the console's result lines to stderr and refuse --json when saving to stdout. A test should check that stdout holds only the saved bytes.